If the contact list is refreshed while contacts change, the changes can be lost. The phone builds the list before the changes, so a contact added, edited or deleted during that window should survive when the list arrives. The manager should keep those changes in the list it swaps in: no deleted contact comes back, no edit is undone and no added contact goes missing. The sort order, the initials and the count the page is told should match what the manager holds. The page should hear of each change before it hears that the list loaded. Otherwise the contacts page shows stale or contradictory data.

Today a contact refresh sends "contact_list" and, when the reply comes, swaps the parsed records in as the new list. That reply is the phone's snapshot from when it was asked. Anything handled between the request and the reply comes before the snapshot reaches the manager. This covers a kContactAdded info, a kContactDetailReady edit, and a DeleteContact, which is handled on return. The snapshot predates those changes, so swapping it in probably revives deleted contacts, reverts edits and drops additions. The page is then left with notices that no longer match the list.

The same window exists for SMS threads, pictures, music and apps, which get matching tests, so I want contacts to behave the same way. A tempting shortcut is to drop a list that arrives after any change and request it again. That could loop while changes keep coming, and it delays the page for no gain. Instead, the changes made while the list is in flight should be applied to the arriving list before it replaces the old one. It is also worth checking that the state lock is held across that merge and swap, so no change slips in between them.

The edge cases are in the details of an edit. When Zed (id 3) is renamed to Aaron, the merged record must take the new name. Its initial must become "A", its stale flag must be 0, and it must move to the front of the sort order, not keep Zed's place. A deleted id must not come back from the snapshot even though the snapshot still lists it. An added id absent from the snapshot must appear exactly once, with its phone number intact. The merged list then has to be sorted the same way the manager sorts after any other change. That puts it as Aaron, Ann, 啊静, 安, Bob, which are ids 3, 9, 4, 5 and 2.

Notices to the page matter as much as the data. The page has already been told of the add, the edit and the delete. kContactListLoaded must come after those, and the last kContactCount post must carry 5, the count of the merged list, not the count of the stale snapshot. The test waits for kContactBusy with wParam 0 to know the refresh has finished.

The test holds "contact_list" at the agent, waits until it is held, and then injects the add, the edit and the delete. It then releases the list. It checks the order of ids, the added and edited records field by field, the value GetCount returns, and that each change's notice comes before kContactListLoaded in the post log. I search that log with std::find_if, so the file needs the algorithm header if it does not already include it.